The Window menu shows a blank entry for the databases window, because that window has no caption. Every open window, the databases one included, should appear in the menu under a readable name such as "Databases", so the user can find it and switch to it.

FillWindowMenu adds one action per window in TCommonListForm::Windows(), using w->windowTitle() as the text. A window on the databases, whose path is the root, has an empty title, so its menu item comes out blank. Setting a title on that window would affect other places. Instead, when the caption is empty, I take the name from the window's folder. FindObjectByPath on RootObject() and CurrentPath() finds it, and FillTreeViewItem fills a TTreeNodeItem whose Text is the name the tree shows. If the lookup fails, the item's text probably stays empty, as it is today.

The root path has to match. A reopened databases window comes back with the path "\\", so SplitWindowEntry should map that to the empty path. A test should reopen the saved windows and check that one of them has the empty path. It should then fill the Window menu, which needs a WindowMenu() accessor, and expect two items, one of them "Databases".